When a run is killed or crashes, its folder in the temporary folder (a "perrox-…" folder holding "~PX….tmp" files) is left behind forever, and the test for an interrupted in-place rewrite has to clear those leftovers by hand. The next run, from either front end, should remove a stopped run's leftovers in TEMP quietly. It should leave alone any living run's folder and any folder belonging to another user.

Today the interrupted-rewrite test in this file kills a rewrite in place, then loops over TemporaryFilesIn(m_temp->path()) and removes each entry with removeRecursively, so the next --count run starts with a clean TEMP. That hides the real gap. Startup finishes the rewrite through RecoverInterruptedRewrites and tidies the journal through RecoverInterruptedRuns, but nothing touches the dead run's temp folder. I mean to add a third step for dead run folders. Both main() and MainWindow will call it through one shared FinishStoppedRuns, so the two front ends cannot drift apart. Here the folder removal says nothing, and only the rewrite report is shown.

In this test I drop the manual cleanup. First I pin the starting state: exactly two entries remain in TEMP, which the test's comment calls the killed run's folder and its temporary file. After the next run, the message still names the finished file, the original and its hard link both hold the expected bytes, and TemporaryFilesIn is empty. The delicate cases are a folder that is still in use and one owned by another user. Those are better tested separately with data rows than here.